When the simulated image runs past its instruction budget, the report does not say where it hung. Its parts also do not say which steps the pass never reached, so a hung run reads like one that simply skipped work. The report should name the hang location and the phase it was in, and mark every later part as not reached, so hangs can be diagnosed.

Today the header declares analysis helpers that read a timeline, such as AnalyseDecisions and TimelineIndexOfAccess, but nothing in it recognises a run that hung. The switch and port analyses then fall back to reasons like "the switch step did not run" or leave ports unresolved, and those are wrong when the image was actually stopped mid-step. The timeline is probably the right place to answer this, because the report parts that read it already share it once built. A hung run's timeline ends in a "hang" entry. From that entry I can derive where the run hung (as "Function+0xOFFSET") and which phase it was in. The phases, in order, are "entry", "callback" for FlexIoConfigure before its first step, and then the timeline's own phases from "sense" through "SMBus".

I'll declare HangLocation and HangPhase, which return "" for a run that did not hang, and PhaseReached. PhaseReached must return true for every phase when the run did not hang, and false for phases after the hang. I'll also add a shared NotReachedJson/IsNotReached pair, so each section renders a skipped part the same way instead of every caller building its own shape. Because of this the report's shape changes, so the schema version goes up. Tests should cover a hang in "entry" (every later phase unreached), a hang inside "HOB" (the partially read port is marked hung and the later ports not_reached), and a run that did not hang, where PhaseReached stays true everywhere.